Changes to the measurement method never enter the journal's audit trail, so the trail cannot show when or how a method changed. An evaluated document also carries no link to the journal state it was recorded under. Both should be recorded, so that a printed report can be tied to the audit trail.

Today JournalWorker::write handles AddEvaluation in one expression: it calls ensureRun and then m_store->addEvaluation, and it keeps only whether a version came back. The version number is discarded. Nobody learns the audit trail's hash after the write. The session side wants to append a line to the document naming the evaluation version and the chain hash. That hash only exists on the journal thread once the row is in, so I split the case into explicit steps. After the store returns a version, I read m_store->newestLink() and emit evaluationWritten with the run uuid, the version and the hash. If there is no link, I send an empty QByteArray, and the session skips the document line when the hash is empty. A failed write emits nothing.

Method changes have no journal row of their own, so a new RecordChange operation passes op.change straight to m_store->recordChange. Unlike the other run-bound cases, it calls no ensureRun, because it belongs to no run. The header needs the new enum value, the signal, and the writer's relay. A test should check three things: evaluationWritten carries the store's version and the newest hash; no signal follows a failed evaluation; and a RecordChange operation adds an entry to the trail.